The VPN bridge loader in common code still calls the POSIX dynamic-loading functions itself: it opens the bridge library, looks up its exports and closes it again. That ties a shared component to one platform, while the rest of the common code is moving its system calls behind the platform layer. The loader should reach the operating system only through that layer and keep its current behaviour. A bridge that cannot be loaded must still leave a readable error message, and it must still be closed exactly once, under the same lock as today.

Today `LoadedBridge` holds a raw `void*` from `dlopen`. Its destructor calls `dlclose` while holding `g_loadMutex`, so loading and freeing never overlap. `Find` casts whatever `dlsym` returns. `load_vpnCiscoCorvano` opens the target with `RTLD_NOW | RTLD_LOCAL`. On failure it stores `dlerror()`, or "impossibile caricare " plus the target when that is null, in `g_loadError`. The only thing that needs `<dlfcn.h>` here is this handle, so the platform dependency sits in a few lines.

I'll use the platform layer's dynamic-library object instead of the raw handle and construct it with local scope. Local scope matches `RTLD_LOCAL`: the bridge's exports are reached only through this handle and never stand in for a process symbol. I'll add a comment saying so. The object is moved into `LoadedBridge`, which is built with `std::make_shared` as before. Its destructor still takes `g_loadMutex` and frees the library explicitly. I keep the explicit free rather than relying on the member's own destructor, because that destructor would run after the lock is released. This depends on the free leaving the object empty, and on a moved-from object freeing nothing, otherwise the library is closed twice. The wrapper probably handles both, but I'll check. I also want to confirm it resolves symbols eagerly, the way `RTLD_NOW` does, so a broken bridge still fails at load time. The fallback message stays, now used when the wrapper's load error is empty. The include list loses `<dlfcn.h>`, and `platform/mutex.h` moves into sorted order.

A test should pin down three things. An unloadable path leaves a non-empty `g_loadError` and returns false. `Find` returns null for a missing export. Dropping the last reference to a bridge frees the library once.